The asset-data tests run the data-file generator again in every test process, writing into temporary folders, and the other image tests regenerate their PIL fixtures the same way. That is slow, repeats identical work, and makes separate test processes race for the contact sheet and table preview that are kept in the build folder. I want the generator run, and the fixture scripts run, once per build. The tests should only read what the build produced, and a failed generator run should fail the build. The checks themselves must stay as strict as they are now.

Today `AssetData::SetUpTestSuite` creates two `TempDir`s and calls `RunProcess(kTool, ...)`. It passes `--out` for the data files, plus `--contact-sheet`, `--preview` and `--music-wav` pointing into the second folder. The result is kept in a static `result_`, and every test's `SetUp` asserts that its status is 0. If tests run as separate processes, which is probably how they are discovered, the tool runs once per test. That is why `WritesAContactSheetAndTablePreview` is so convoluted: each process has its own sheet and preview, and it copies them to `SheetPath()`/`PreviewPath()` through a `.part<pid>` file and a rename so concurrent processes never leave a half-written file. The image-reading and sprite tests have the same pattern, running `image_fixtures.py` or `sprite_fixtures.py` in their setup.

The cause is simply that generation happens at test time. The tool is deterministic, and `BuildPutsTheSameFilesBesideTheProgram` already depends on that, so running it once per build loses nothing. I will have the build (tests/CMakeLists.txt) run `assetgen --out tests/fixtures/assets --contact-sheet assets-contact-sheet.png --preview assets-table-preview.png --music-wav tests/fixtures/assets-music-loop.wav` and capture its output in tests/fixtures/assetgen.log. A nonzero exit will fail the build. I could keep the per-suite run and only remove the copy dance, but that still repeats the work in every process and leaves the shared sheet files racing.

In the test file, the fixture class loses its temp dirs, `result_`, `SetUp` and both suite hooks. It gains a `Fixture(rel)` helper rooted at `GP2X_TEST_BINARY_DIR/tests/fixtures/`, and `Out(rel)` becomes `Fixture("assets/" + rel)`. `WritesExactlyTheFilesOfTheAssetTable` iterates `Out("")` and looks for "wrote 85 data files" in the log file instead of in the captured output. The music test reads the loop WAV from the fixtures folder. The sheet test just reads `SheetPath()` and `PreviewPath()` directly and checks that each is a PNG larger than 320 by 240. The `<unistd.h>` and `<memory>` includes are no longer needed. The header comment also mentions the tool's refusals of bad arguments; those tests still have to invoke the tool themselves, so `kTool` and process running probably stay for them.

There are edge cases to watch. The exact-file-set test now looks at a persistent folder, so a stale file left by an earlier build with a different table would make it fail. I need to check that the build rule clears tests/fixtures/assets before running the tool, or at least reruns it whenever the tool changes. The log must also be rewritten on every run, so that an old "wrote 85" line cannot hide anything. The static `pictures_` cache stays as it is, and `Pic` still fills it lazily.

The other suites change the same way. `ImageFixtures` reads its manifest and files through `imagetest::FixturePath("images", ...)`. The sprite loading and saving fixtures use `FixturePath("sprites", ...)`. Expected pixels come from `ReadExpected(path + ".rgba")`, which the build writes, instead of from decoding with PIL at test time. Tests that write broken or missing files must keep using the per-test `dir_`, so they never touch the shared fixtures. `PngcheckAccepts` moves into the `imagetest` helpers so it can be shared. The build rules for image_fixtures.py and sprite_fixtures.py, and the `FixturePath`/`ReadExpected` helpers, still need to be written and checked.

As for tests, the existing assertions should pin down the behaviour: the exact set of asset files, the logged count, byte-for-byte equality with the copy beside the program, the music loop's step bound, and the sheet sizes. What changes is only where the inputs come from. I will make sure none of these tests writes into the fixtures folder, since every process now shares it.